Recorded and replayed sessions, along with other tests that build a fresh headless platform, can inherit platform state left behind by earlier runs in the same process. Each recording or replay should start from a clean platform so its frame hashes are deterministic and comparable. Only the toolkit state is cleared today.

Right now `record_session` and `replay_session` call `kavro::reset_toolkit_state()` and then install a headless backend. Nothing clears the platform layer itself. Whatever it keeps between sessions probably survives from one run to the next: registered window classes, windows, queued messages, timers, menu state. Installing a new backend swaps the backend, but it probably does not wipe that state. A replay that follows a recording in the same process could then diverge from the recording's hashes.

I want one explicit platform reset that callers make before `install_headless_backend`, not a backend install that quietly resets everything. The reset goes right after the toolkit reset, because toolkit teardown may still touch platform objects. The other test fixtures and the worst-case scene builder that set up a fresh headless platform need the same call. That includes the screen-size test that installs a second backend part-way through. The existing test that compares a recording against its replay is the check for this.